The function that pulls the ServerInformation section out of the internal state JSON reads awkwardly: it validates the document in two separate blocks that throw the same error. It should do one combined check, with behaviour unchanged, so it is easier to read and maintain.

Today server_information_of parses the state string with rapidjson. It throws a runtime_error if parsing fails or the root is not an object. It then calls FindMember and throws the identical "ServerInformation field not found in internal state json." error a second time if the member is missing. Only after that does it serialize the member's value with a Writer into a StringBuffer. The two throws carry the same message, so splitting them adds nothing. I want one guard that covers parse error, non-object root and missing key, using HasMember, and then reach the value with document["ServerInformation"]. Keeping the FindMember iterator would save one lookup, but this runs once per query on a small document, so the clearer single condition is worth more. The short-circuit order matters: IsObject must be checked before HasMember, because HasMember needs an object.

Callers see the same exception type and message, and the same serialized output, so nothing else should need to change. Tests should pin down four cases: malformed JSON, a non-object root such as an array, an object without the key, and a valid object whose ServerInformation value comes back as compact JSON.